When a long writer gives other writers their turn, its commit can go through and then its next transaction can fail to begin for a reason other than a busy file, for example because the engine refuses it. Today the writer just gets that raw error, so it cannot tell that the rows before the turn were already committed. A quote file load then miscounts what it stored and can put committed rows into its .rej file, and a purge miscounts what it deleted. The writer should be told that the work stopped at the turn, with the real cause attached. The retry-while-busy begin that the loader uses should also be available to every writer.

Today the quote loader's beginBatch carries its own waiting begin. It keeps the connection's busy timeout in a small RAII struct and lowers the timeout to the smaller of that value and Database::kTurnRetryMs. Then it loops on begin(). A non-busy error returns Begin::Failed at once. A busy error calls keepWaiting, and if keepWaiting returns false the result is Begin::Stopped. The struct restores the timeout when the function leaves. None of this belongs to the loader. Any long writer that wants short tries while another program holds the file, with the caller's wait between them, needs the same loop. I want it on Database as beginWaiting(keepWaiting), and beginBatch should only translate the outcome.

The second problem sits in yieldToWriters. The turn commits, then begins the next transaction. If that begin fails with a non-busy error, the caller probably receives the engine's error as it is. That looks like any other write failure, so the caller treats it as if nothing since the last turn had been kept. I think the right result is the existing turn-stopped error, dbErrTurnStopped, carrying the failure's own description and engine code. Callers already read that number as "stopped at a turn, what came before is committed". Keeping the description and code means the message the user sees still names the real cause. A new error number would force every caller to learn a second "stopped" case for no gain.

beginWaiting needs a clear contract for each way it can end. If the file comes free, the connection is in a transaction. If keepWaiting returns false, it throws dbErrTurnStopped, and that error should still count as busy under isBusy, because the file was held. A non-busy failure is rethrown as it is, and keepWaiting is not called for it. If keepWaiting itself throws, that exception passes through. In every case the busy timeout goes back to what it was, so the restore must stay in a destructor and not in a catch. With a null keepWaiting it tries once and reports the failure unchanged. Inside yieldToWriters, a non-busy begin failure after the commit must never reach the caller's wait, with or without one.

Once beginWaiting exists, beginBatch catches DbError, records the description in error_, and returns Stopped when the number is dbErrTurnStopped and Failed otherwise. The load and purge paths probably need a check that they count committed rows when they see a turn-stopped error at a turn. They should also not write committed rows to the .rej file. Tests that install a turn hook must clear it, and must reset the turn times, in TearDown.

In the Database tests I force the refusal with a test-support helper. It is emplaced from the turn hook, so the engine refuses transactions only after the turn's commit. For both the no-wait and the wait variant the test should pin down several things. The error is dbErrTurnStopped, isBusy is false, the wait was never called, and the writer is out of its transaction. The other connection sees the committed rows. A plain begin afterwards gives a different number but the same description and engine code.

A second test drives beginWaiting on the long writer, with a busy timeout of 4321, against a holder connection. It has three cases: the file freed at the third wait, a stop at the second wait, and the wait throwing at the second. Each case checks the number of waits, the transaction state, the error number and busy flag, the thrown exception, and that the timeout is back to 4321. The loader and purge tests then check the counts end to end and that no .rej file is left.